Several lines in the test sources run past the project's line-length limit. Two examples are a long log-record concatenation and a long JavaScript check inside a QCOMPARE. The fix is to reflow these spots to match the configured formatter, so the formatter runs clean over the tree and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, two statements are wider than the formatter allows. The first appends the hostile-URL log record to `records` on one long line. The second is a QCOMPARE whose first argument is a long `js(...)` call, a selector count plus a `window.__pwned` check, followed by `.toInt()`. I don't want to shorten any string or split the JavaScript literal, because that would risk changing what the test sends and checks. So I only break lines where the formatter would. After `records +=` the expression moves to its own indented line. For the QCOMPARE, the formatter's own style breaks right after the opening parenthesis and gives the `js(...)` call, the chained `.toInt()` and the expected `0` their own lines. Each literal keeps its exact text.

The same sweep touches other files with the same kind of edit. It splits an initializer list, a long comment, an `if` with its return, a long `EXPECT_TRUE`, a `parallelFor` lambda, one-line if/else bodies and a long argument list. Nothing there changes behaviour either. No new test is needed. The existing hostile-URL test should still pass unchanged, and the formatter in check mode should report no differences.